Every HTTP client created with its own TLS settings builds a fresh TLS client context. A client that reconnects with the same settings pays that cost each time. Clients with identical explicit settings should reuse an existing context, and a test should show that no extra context is made.

Right now client_context_for returns TlsContext::client(*settings) straight away whenever settings are given. Only the settings-less path is cached, in DefaultSettings::cached_client under the mutex. A reconnecting client with the same explicit settings therefore rebuilds its context, and with it the trust store it reads. I want to keep recently used explicit contexts in DefaultSettings, keyed by the settings themselves. That needs TlsSettings to be comparable, so a defaulted operator== is enough. A small vector that I scan linearly and cap by dropping the oldest entry fits better than a map: there are few distinct settings, and a hash over vectors of PEM strings isn't worth it. A failed build must not be cached, so the error still reaches the caller.

The lookup moves under the same lock as the default path. The existing test already checks that a client's own context is made once across two sends. I'll extend it so that a second client, created from the same options, sends successfully and leaves client_contexts_made() at before + 1.